When Windows asks to log off or shut down, the tray app neither holds the end off while a mirroring run is in progress nor offers the configured backup run before the session ends. It also skips its usual exit housekeeping. The session end should respect running work and settings, and clean up as a normal exit does.

Today MainFrame has only OnClose for exit confirmation, and no handler for the desktop's end-session question or the end-session notice. So a log-off during a run simply cuts it off, and ExitHousekeeping never runs. I am adding OnQueryEndSession(logOff), which hands the decision to a separate MayEndSession helper. That keeps the policy out of the frame. The policy: say yes if an end action is already chosen. If a copy is running with no window (Navigation 0), put the end off; an unattended run does this silently, and a manual one asks first. Otherwise the ExecuteType setting may hold the request off and start an exit-run timer. OnEndSession(ending) does the housekeeping and tear-down only when the session really ends and the frame has not already torn itself down, so a self-closed frame is not cleaned twice.

The deferred shutdown must actually happen. So BeginRun's end callback, which already updates the tray tip, now also carries out the chosen end action. TearDown must stop the new exit-run timer, and OnTimer must dispatch that timer. Tests should pin down the query table. It covers no activity, an action already chosen, a run with its window shown, this-time-only being reset to 0 while every-time is kept, the exit run already offered, an unknown setting, and the frame's own Closing path being let through. They should also check that answering during an unattended run versus a manual run sets EndAction correctly.